The world tests keep their own helpers for writing a test palette and opening the game window. Other test suites that need a window and a palette cannot use them without duplicating them. Also, a test that brings the display up more than once may fail the second time, because registering the same window class again fails in one process. I want one shared window-and-palette setup that every suite can use, and that can be called repeatedly within a test.

Today this file defines two helpers. writeTestPalette writes 256 four-byte entries of (i, 255 - i, i / 2, 0). openTestWindow registers "World Test Class" and creates a 640 x 480 WS_POPUP window. It returns 0 if RegisterClassExA fails and otherwise reports whether mainWindow was created. bringDisplayUp chains openTestWindow with ddInit(800, 600, 8). The graphic-file tests reset the world and call bringDisplayUp several times in one test, so the second registration of the same class probably fails and the helper reports failure even though a usable window setup exists. Beyond that, these helpers are display concerns, not world concerns.

I'll move both helpers into a shared display test-support header and include it here and in the world test suite. Callers will stop relying on a return value from openTestWindow and instead check mainWindow directly, so bringDisplayUp becomes openTestWindow() followed by mainWindow != NULL && ddInit. The shared window helper still needs a look to be sure that an already-registered class is not treated as an error. The world header loses the two declarations, and the writeTestContent comment takes over the note on what the palette colours are. The graphic-file tests can then use a restart helper that resets the world, clears Error.txt and brings the display up again. A test should pin down that bringDisplayUp returns 1 on every call within one test, not just the first.